When the gauge measuring parts has error of its own, accepting and rejecting parts at the study's own specification limits is rarely the cheapest choice. The program can search for better decision limits for the measured value, but a user has no way to adopt the result and keep it. Whatever limits they choose should become part of the study. They should be saved to and loaded from the study file, cleared by File > New, and counted as an unsaved change, so that later analyses and reopened studies use them.

Right now the form treats the study as its boxes plus taguchi, units, the measurement revision and the fitted distribution. `guardaEn` writes the boxes, then units, fit, DesvMedicion and CostoEscape. `estado()` builds the snapshot that `cambiado()` compares against. `abreEstudio` maps each field back, and `MArchivoNuevo_Click` resets units and fit. None of them knows about decision limits. So even though the model can now hold an acceptance text through `aceptacion()` and `fijaAceptacion`, and the new Analysis handler sets it, those limits would be lost on save and on reopening. Setting them wouldn't even mark the study as modified.

The key list now ends with "Aceptacion", so the file writer gets one more value. I append `modelo_.aceptacion()` right after CostoEscape in `guardaEn`, keeping the value order aligned with the keys. In `estado()` I append it after the fit, so applying or removing limits flips `cambiado()`. `MArchivoNuevo_Click` clears it next to the fit. `abreEstudio` handles `kCampoAceptacion` by passing the text straight to the model. The file reader already validates a non-empty value with `leeAceptacion`, which probably rejects a malformed entry before the form ever sees it. I keep the stored text exactly as written, semicolon-separated with 17 significant digits, rather than running it through the locale conversion used for the gauge boxes. This is a machine field and not user input.

An empty value has to keep meaning "use the study's own limits", because `aceptacionDe` falls back to them. Tests should round-trip a study with limits through save and open, and confirm that a new study clears them. They should check that setting or clearing limits marks the study modified, and that an older file with no such key opens with the field empty.